The window code drives recording playback by writing the queue's state number (0 to 3), its file list, position and handed-over decoder directly. It also keeps its own flag for whether the current file has been checked yet. A missed reset or an out-of-order callback can leave the queue stuck, or drop the wrong file on refusal or abort. Tests have to poke raw numbers to reach a state. The queue should own its lifecycle and ignore events that don't fit its current stage. Reading a decoder's pending text should also live in one place.

Today the window treats the recording queue as a plain struct. It tests `recordingQueue.state == 0` and `state != 3` and sets `state = 0` or `2` from several functions. It edits `files` and `position` inside `abortDecoding` and stores `handedOverDecoder` itself. `RecordingPlayback` has its own `checkPending` flag. `DecodeAudioFile` sets it, `fileChecked` clears it, and `partFinished` and `abortDecoding` read and clear it to decide whether the head file leaves the queue. The timer also reads the state number and the polling code writes it, so the meaning of 1, 2 and 3 is spread over several files.

The fix is to make the queue's fields private and move every transition into the queue. It gets named stages: idle, preparing, handed over, playing. Each event method checks it is in the right stage before acting. Whether the head file's check is still pending belongs to the queue too. Only the queue knows when the head has been dropped, and keeping that flag on the window is what forces the two branches in `partFinished` (`dropRefusedHead` vs `dropContinuedFile`). A single refusal call replaces both. It drops the head if the check was pending or if later parts remain (position > 0), then goes idle. That is the same outcome as before, now in one place.

An alternative is to keep the public fields and just add helpers. That leaves tests and other callers free to keep writing raw numbers, so the stuck-state risk stays. Private state plus guarded methods is the point.

Abort needs care. It must still report whether a part was under way, because that picks the "Aborted" outcome and the decoder to stop. It removes the whole list for an abort of all files, and only the head when the head is partly consumed. It must reset position and the pending check. The pending check should only count while preparing, so a stale flag can't remove a file later. Before, `CancelRecordingHandOver` only zeroed the state and left the window's `checkPending` set, so the next abort could count it. Cancelling the part should clear it now. `partChecked` must ignore a check that arrives outside preparing or after the check already landed. The job comparison in `fileChecked` remains the first guard. `FinishPlayedRecordingPart` should ask whether the queue is playing on that decoder, instead of comparing the state with 3 and the decoder separately. The window should read the part caption and file start time through accessors.

`takeRemainingText` duplicates the text read in `UpdateDecoder` line for line. I'll make one `ReadDecodedText(decoder)` on the window and call it from both places, so the end of a part still reaches the pane before the next part starts. Outside this file, the timer's check becomes `readyForNextPart()`. The file dialog appends through the queue. The status poll that used to bump state 2 to 3 should probably call a method that moves handed-over to playing. I still need to look at that caller.

For tests, the polling test that assigned `state` directly can't survive. It needs rewriting around the queue's own transitions, or moving to a queue-level test. Queue tests should pin these cases:
- refusal at the check drops the head; refusal of a later part drops it; refusal of a first part that was checked but not last keeps other files in order
- abort of one file vs all files, with and without a partial head
- events in the wrong stage are no-ops, e.g. played-out while only handed over, or handed-over while idle
- cancel leaves no pending check behind.